The parameter ids can only run in one unbroken block, from the first id up to just before the list's closing delimiter. So new parameters cannot be added after that delimiter without reshuffling existing ids. Reshuffling would break saved state and host automation. The indicators (meters and LEDs) also have to sit in one contiguous run. The editor view assumes both layouts when it decides what is editable, when it pushes initial values to the controls, and when it caches and redraws indicator readings. The editor needs to keep working once ids go past the delimiter and indicators are no longer adjacent.

Today the editor view relies on ranges in four places. `isEditable` checks the tag against `kFirstParam..kLastParam`. `open` walks that same range to call `updateParameter` with the controller's normalized values. `updateParameter` and the timer branch of `notify` treat indicators as the run `kFirstIndicator..kLastIndicator` and index `m_afLastIndicators` by `tag - kFirstIndicator`. The params header is being reworked so that ids 1..19 form the first list, `kParamListEnd` (20) is a delimiter, and later parameters start at 21. `kLastParam`, `kFirstIndicator` and `kLastIndicator` go away. That leaves the header with `IsParamId`, which excludes the delimiter, `ParamRowOf`, and `kIndicatorIds`, an id-ordered array of the indicators.

My plan is to lean on those. `isEditable` becomes `IsParamId` plus the panel-control check. That keeps `ParamDefOf` from ever being handed the delimiter, whose row would be wrong. The initial push in `open` iterates `kParams` directly, so every real id is covered and the delimiter never is. For indicators I look the tag up in `kIndicatorIds` with `std::find` and use the position as the index into `m_afLastIndicators`. The list is short, so a linear search per update is cheap. An id-to-slot table would also work, but the array already exists and keeps everything in one place. The `notify` loop walks the slot index `j` and reads the id from `kIndicatorIds[j]`, so the cache and the controls stay aligned.

`m_apControls` is still indexed by id. It probably needs to be sized by `kNumParams` in the header, and that needs a check. The tests and fuzzer that looped `kFirstParam..kLastParam` move to iterating `kParams` or to the record bound. A test should pin down three things: an id above the delimiter is editable and gets its initial value, the delimiter itself is rejected, and an indicator update lands in the slot for its position in `kIndicatorIds`.